A recorded file's role (thumbnail, 2x thumbnail, web-sized picture) is a free-form string throughout the run record, the planner and the generator. A typo such as "thum2x" in one caller compiles without complaint and quietly never matches. A record that carries an unknown role name is also taken as it stands, when it should count as damaged. The roles should be a fixed, checked set. The record on disk should keep exactly the names it writes today ("thumb", "thumb2x", "web"), so existing records stay readable. The tests should use the checked roles too.

Today RecordedFile::role is a std::string whose comment only says "thumb", .... RecordEntry::file looks a file up by comparing strings. writtenFile takes the role as a string, and the generator tests plan.extras with f.role == "thumb2x" and f.role == "web". Nothing ties these spellings together. A misspelled role at any of these points compiles and then quietly does nothing, and the parser accepts any role word it finds in a record.

I want a closed set instead: an enum class FileRole with Thumb, Thumb2x and Web. Two functions go with it. roleName gives the exact word the record writes, and parseRole maps a word back to a role and fails on anything else. On disk the words stay "thumb", "thumb2x" and "web", so records written before this still load. A record with another role word should be reported as damaged and not trusted. That is where parseRole is used when the record is parsed, and I still need to check that the parse path really rejects the entry on an unknown word. I pick an enum over named string constants because the constants would still let any string through at the call sites, and the compiler could not catch it.

With the enum in place, RecordedFile::role defaults to FileRole::Thumb, and RecordEntry::file, writtenFile and the planner's WantedFile role field all take FileRole. In the generator the extras checks compare against FileRole::Thumb2x and FileRole::Web, and the thumbnail is recorded as FileRole::Thumb. The record writer has to emit roleName(role) where it wrote the string before. Other callers of file() or writtenFile need a look too, since any string argument there now fails to compile, which is what I want.

A few edge cases. roleName covers every enumerator in its switch but still needs a fallback return after it so every path returns. parseRole loops over all three roles, so it stays in step with roleName without a second table. An entry that lists the same role twice still resolves to the first match in file(), the same as before.

The tests in this file change along with the types. The sample record builds its thumb, web and planned thumb2x files with FileRole values and reads them back through e->file(FileRole::...). The Planning fixture's write helper takes a FileRole. The web() helper and the 2x thumbnail in KeepsOnlyWhenEveryFileIsUpToDate build WantedFile with enum roles. The round-trip test already checks that the stamp, the empty name and the planned flag survive writing and reading, and with enum lookups it now also checks that the role words map back to the right roles.

What a test should pin down beyond this: a record with an unknown role word parses as damaged, not trusted; the written text holds exactly "thumb", "thumb2x" and "web"; and planning still reports "2x thumbnail missing" when the 2x file is wanted but absent.